Searching event scripts for text that contains a letter outside ASCII, such as "cafÉ", does not match case-insensitively the way plain ASCII text does. The search should fold case across Unicode, and it should stay fast. The benchmarks should also cover the cost of an accented search, not only plain text.

Right now ScriptSearch keeps the needle as UTF-8 bytes and lowercases only the A–Z range. It runs std::search over each entry's listing lines with an ASCII-only comparison. So "É" never matches "é", and the Kelvin sign never matches "k". I plan to put a folded-text holder behind the search. It case-folds the needle first, because a non-ASCII letter can fold into ASCII. It keeps the fast byte search when the folded needle is pure ASCII. When that search misses and the lines are all ASCII, it can return false right away. Only otherwise does it fall back to QString::contains with Qt::CaseInsensitive. An empty needle still matches nothing.

The slow path is the open question. A non-ASCII needle against ASCII lines returns false cheaply. Against lines that hold non-ASCII text, it decodes them to a QString each time. The benchmark here builds the sample ROM listing, searches "caf\u00C9" with ScriptSearch::all(), and reports in milliseconds. It sits next to BM_ScriptSearchAll, so the two costs can be compared. Unit tests should pin down the Kelvin case and accented matches.